Tuning values such as the player's strafe delay live in process-wide statics. Tuning commands therefore change global state, and tests have to reset those globals by hand in setup and teardown. Tuning should belong to the running game, so that a fresh game starts from default values and tests stay isolated.

Today PlayerArmorStraff::StartDash and Player's strafe transitions read PlayerTuning::straffDelay straight off a static. The command handlers write into statics such as PlayerTuning::crossbowDelay and Camera::travelSpeedTuning. The command-file test has to reset three values in both SetUp and TearDown, and every new tunable adds one more line to keep in sync. I'm moving the values into a tuning object that the game owns, with player, npc and camera parts. Gameplay code reads them through PlayerTuning::Current(), and commands write through the running game's tuning. When no game is running, a command returns true and changes nothing. I keep an accessor instead of passing tuning through every call because the Player code has no direct path to Game at those call sites.

This armor test still asserts against the static name, so it has to move to PlayerTuning::Current().straffDelay. The check stays the same: StartDash sets the cooldown to the delay, the cooldown counts down to zero after delay plus 3 frames, and the crossbow cooldown stays at 4. The command-file tests should assert on game.tuning and reset by assigning a fresh GameTuning.